The docking test that drags a bar off the frame and back carries two assertions that say nothing about floating or docking: one checks an internal detail of the mini-frame, the other checks the bar's runtime class. The test should assert only the observable float-and-dock behaviour its name describes.

The test ABarDraggedOffTheFrameFloatsAndDocksWhereItIsDraggedBack already checks what matters. While floating, it checks that the parent frame is a CMiniDockFrameWnd, that the frame is visible and where its window rect lands. After the double-click, it checks that IsFloating is false and that m_pDockBar has the AFX_IDW_DOCKBAR_RIGHT ID. The check that GetFloatingBar returns &bar ties the test to how the mini-frame tracks its contents rather than to what the user sees. The final IsKindOf check asks whether the bar is a CControlBar but not a CDockBar, which probably always holds for the bar's type, so it cannot fail because of docking.

I am dropping both instead of rewording them, since the remaining checks already pin down floating, placement and re-docking. In the exception-barrier test I am doing the same thing: removing the m_hWnd check after the refused create. The CreateEx result and g_reports still cover that case.